Once a write to the device fails, the session keeps reading and only reports the link as lost when a read returns nothing. A device that never stops sending holds off that report forever. Also, when the bytes read after the failure end the session, a lost link is still reported. The loss should come after a bounded amount of reading, and not at all if the session has already finished.

In `Session::loop`, once `writeFailed` is set, the loop condition is simply true. Every pass that reads bytes hands them to `receive` and then does `continue`. The branch that applies `protocol_.LinkLost()` is reached only when `link.read` returns zero. So a device that keeps sending keeps the loop busy indefinitely. A session that a late message has already finished still goes on to get the lost-link report.

I want to keep the order that already exists: receive first, then report the loss. So I will not report at once on the failed write. Instead I will cap the reads allowed after a failure with a constant. When the cap is used up, the pass falls through to the existing lost-link branch, which reuses the same path. After the failure, the loop condition will check `finished_` instead, so a session ended by the drained data exits without a loss. The normal condition, `ending() && control_.ring.IsEmpty()`, stays as it is. Tests should cover three cases. First, a device that streams after a failed write sees the loss after the cap. Second, a completion message read after the failure ends the session without a loss. Third, a quiet device after a failure still gets the loss right away.